The window-free classes such as DatabaseRestore have no way to get the same command runner, with its time limit, that the maintenance window uses. So they cannot share it, and tests cannot swap in a fake runner for them. They should use the window's runner.

Right now runCommand in sendordertoprinter_test does two jobs. It lazily picks a runner: if m_runner is unset, it creates a SystemCommandRunner into m_systemRunner when needed and points m_runner at it. Then it runs the command line. That selection lives only inside runCommand, so nothing else can get the runner itself. A class like DatabaseRestore would have to build its own SystemCommandRunner, and then a test that sets m_runner would not reach it.

I'll split the lazy selection into a private commandRunner() that returns a reference, and have runCommand just call commandRunner().run(commandLine). I'm returning a reference and not the raw pointer or a copy, because after selection m_runner is never null. The window still owns the system runner, so callers must not keep the reference beyond the window's lifetime. The header needs the declaration. The places that construct DatabaseRestore probably need to pass commandRunner() in, and that still needs a look. A test should check that an injected runner receives both the window's commands and those from DatabaseRestore.